Today the programmer doesn't track unsaved edits to a document. Close, Open, Exit, reading from the radio, or restarting to switch language all discard channel changes without warning, and the window title gives no sign that anything is pending. The document should know when it holds changes made since it was opened, saved, read or written, and show that in the caption. Before any action would throw those changes away, it should ask whether to save, discard or cancel.

The CShellDoc base holds a title, a path and an untitled flag, and gives the framework DoFileSave and DoSaveAs. It has no idea of being dirty. For a document with a path, DoFileSave just returns what OnSaveDocument returns. ID_FILE_CLOSE closes the active child straight away, and the main frame's closeEvent passes the close along without checking anything. I'll add a modified flag to the base, changed only through a protected setter that emits a signal when the value really changes. The frame can connect to that signal and draw a leading asterisk in the caption, and its title-change guard has to compare against that same caption. A SaveModified method will ask Save, Discard or Cancel. Save goes through DoFileSave, so an untitled document is asked for a file name first.

SetClean is virtual so the radio document can reset its own baseline, probably its undo history. Both save paths call it only after a save succeeds. If the save fails or the dialog is cancelled, SaveModified must return false so the caller stops. For the language restart, Cancel has to put the previous language setting back. Tests should cover each button, the failed-save case, and the asterisk appearing and disappearing.